On a busy machine the quiz test that opens a timed quiz fails. It expects the timer label to show exactly the configured limit, but the countdown may already have ticked once or twice. The check should tolerate a few elapsed seconds and still catch a wrong time display.

The test currently checks that txtTimr and Timer1 match whether a timer is set. When one is, it compares txtTimr->text() with the expected string exactly. Timer1 is already running by the time the check executes, so on a loaded machine a tick or two can have passed. The remaining limit then drops and the label shows a smaller value, and the comparison fails for no real fault.

Rather than stopping the timer or mocking the clock, I read the remaining seconds from State().Header.TimeLimitSeconds. I require that value to be no more than the starting `seconds` and greater than `seconds - 10`, and I print it on failure. Then I compare the label against `timer` when nothing has ticked, or against MinutesSecondsText(left) otherwise. That means including app/numeric.h. The check still pins down both the countdown state and its formatting.